The VST3 host test suite sometimes dies partway through a parallel test run. The loaded plug-in connects to whatever X display it finds, and that can be another test's temporary display. These tests need no display, so they should run headless and stop being killed by unrelated GUI tests.

In SetUpTestSuite, the Vst3Host fixture builds a LoadedBundle and calls findAllTypesForFile on TULVEX_VST3_BUNDLE. From then on the plug-in runs its own message thread, and that thread opens an X connection. If DISPLAY is unset, it falls back to ":0". In a parallel run, ":0" is often a private Xvfb that belongs to some GUI test. When that GUI test finishes and its server goes away, Xlib calls exit() from the plug-in's thread, and this suite dies in the middle of a test. Nothing in these host tests needs a display.

I can't unset DISPLAY, because unset means ":0". Pointing it at a real server would still bind the suite to someone else's lifetime. So before loading the bundle, I set DISPLAY to ":none", an address no server can have. The connection then fails and the plug-in stays headless. I pass overwrite=1 so that a DISPLAY inherited from the environment doesn't leak in. setenv needs <cstdlib>. The ideal test is a parallel run next to a GUI test's Xvfb that no longer loses this suite. At minimum, the existing tests should still pass with no display.